The update-file constants and the script header in the updater code carry a leading "k" prefix, for example kDownloaderFileName, kScriptHeader and kVersionFileName. The same goes for kBuiltInVersion and the test channel kChannel. This does not match how the rest of the project names its values, so the code reads unevenly. The names should follow the project's plain camelCase style, with no prefix, everywhere they are declared or used. That includes the tests. The generated scripts and the file names on disk must stay exactly as they are.

The shared header declares five inline const QStrings for the update's files: the downloader, the check script, the updater script, the version file and the downloader's state file. The script-building file also has an anonymous-namespace constant for the "#!/bin/sh" header line. All of these use the "k" prefix. The script builders use them throughout. downloadCommand puts the downloader's name after "./", versionCheckScript lists removals of the state file, the downloader, ".exe" and itself, and updaterScript runs the downloader with --replace and --identity and then removes everything it used. UpdateCheck uses the same names in startUpFiles, checkAtStartUp, versionFileIsOthers and removeLeftovers.

This is a pure rename. Every value stays the same, so check.bat, updater.bat, version.txt, downloader.exe and .wget-hsts keep their names. The scripts come out byte for byte as before. I keep each constant where it is and only drop the prefix. I do not fold them into a struct or move the header string into the shared header, because that would widen a naming change into a restructuring. The built-in version constant becomes thisProgramsVersion, which also says more plainly what it is. The test channel becomes testChannel. Their declarations live in other files and have to be renamed there too.

The main risk is a name that gets missed or one that now clashes. A bare name like scriptHeader or versionFileName could shadow a local or a member somewhere. I will grep for each new name and compile all targets, including the tests. No new test is needed. The existing UpdateCheck tests already compare the written check script with versionCheckScript(testChannel) and check the literal file lists. Those tests passing unchanged is what shows that behaviour stays the same.